When frontmatter entries alias the same YAML anchor, each entry is converted on its own and becomes a separate runtime value. Entries that share an anchor (or share text in one buffer) should share one runtime value across the whole frontmatter mapping. This matters because today the shared structure is lost and repeated work is done.

Right now `FrontmatterBinding::bind_entries` calls `value_from_yaml(entry.value, 0)` once per variable entry. Each call starts fresh, so sharing that exists in the YAML tree is lost at the mapping level. That covers several aliases of one anchor, or strings backed by one buffer. The converter has no memory that spans calls. Sharing within a single call may already happen, but I'd want to check that. A free function can't carry state between entries without a hidden global, so I want a stateful conversion object that lives for one mapping. It will be non-copyable, and its state will sit behind a `unique_ptr` to a forward-declared `frontmatter_detail::ValueConversion`. That keeps the implementation out of the header. It also means the constructor and destructor have to be defined out of line.

The call site makes one `YamlValueConversion` before the loop and calls it for every variable entry. The skip for non-string keys and the role handling stay the same. The existing `value_from_yaml` overloads stay as they are for single-value callers. Because the cache lives only as long as one binding, sharing can't leak across bind calls. The depth argument is still passed through, so limit checks still have to apply to cached values too. A test should bind a frontmatter where two keys alias one anchor. It should check that both variables hold the same runtime value and that each compares equal to what a fresh conversion gives. Errors should still surface as before.